Selecting a formula is supposed to switch the window to that formula's colour map and grid settings through menu commands. But this file keeps its own private copy of the menu command numbers. That copy can silently drift from the real menu definitions, and then the wrong or no command fires. The ids should come from one shared source.

Right now the file declares a local enum, with MENU_CONTINUOUS at 140, MENU_ABSGREY at 150, MENU_ABSCOLOR at 151 and MENU_NOGRIDS at 160. InitFormula uses these values to call window_menucommand. For the colour map it adds the gradient index to the continuous base when g lies between GRADIENT_CONTINUOUS and GRADIENT_3D inclusive. For the grids it adds squaregridflag plus twice phasegridflag to the no-grids base. These hard-coded numbers duplicate whatever the menu resource defines. Nothing ties the two together, so renumbering the menu would break formula initialisation without any compiler error. I would rather include the shared resource header and use its CMD_CONTINUOUS, CMD_ABSGREY, CMD_ABSCOLOR and CMD_NOGRIDS than add a comment telling people to keep the copies in sync.

The arithmetic still relies on ordering. The continuous-through-3D commands must be consecutive from CMD_CONTINUOUS, in the same order as the gradient enum. The four grid combinations must also follow CMD_NOGRIDS in the order none, square, phase, both. I still need to confirm that the resource header lays them out this way. A test should select formulas with each gradient and grid combination and check that the expected menu command is issued.